When the receipt printer's port cannot be opened, the withdrawal receipt should fail cleanly. It should report failure, send no frames and log nothing. The closing rows should already have been read at that point, so the data work does not depend on the port and is not cut short by a port failure.

The current test for this path, ThePrintersReplyIsTheResult, mixes two concerns. It loops over printer replies ("1\r" gives true, "04361\r" and no reply give false) and then adds a closed-port case at the end. For that case it only checks that run() returns false and that nothing is logged. It never pins whether any frame went out when fail_open is set, or whether cdsMovFecha was read at all. Because of that, the receipt routine could open the port first and bail before reading, or build frames and then fail, and the test would still pass.

I want the order to be: read and validate the rows first, then try the port, and send nothing if it will not open. This matches BadClosingRowsAreRefusedBeforeSending, where bad data is refused before anything is sent, and it keeps the port open only for the actual send. So I am giving the closed-port path its own test, APortThatDoesNotOpenPrintsNothing. It asserts an empty frames() list, no log messages, and cdsMovFecha at Eof, which shows the rows were read even though the open failed. The reply-to-result mapping still needs coverage, probably in a separate test, which I need to confirm.